The Qt-only form tests mix two kinds of checks. Some are about Qt itself: where the window appears on screen, the menu bar as a Qt widget, Qt's focus chain and message boxes. Others are about the form layer's own rules: the client area's size with and without a menu, a bottom-aligned control following a resize while other controls stay put, and a code-initiated click passing its exception to the caller. Those layer rules should hold on every backend, but they are only checked under Qt. The Qt file should keep only what is Qt's own, and the layer's rules should be tested once, on all backends.

The Qt-only form test builds a TestForm and checks several things under Qt. It checks ClientWidth and ClientHeight against the 300 by 200 design size minus the frame (300 − 8 and 200 − 8 − 19, less another 19 with a menu). It resizes the Qt widget and compares the bar's and button's geometries. It also checks that Button->Click lets an Exception from OnClick reach the caller. Only the window's screen position, its caption, and the menu bar sitting at the client area's top are really about Qt. The rest is the layer's contract, and it goes unchecked on any other backend.

The behaviour suite, which works through the window driver, already covers the layer's rules on every backend. Its header now lists a bottom-aligned control on resize, and the main window and settings layout checks read ClientWidth, ClientHeight and drive::ShownBounds there. So I am moving those checks out of the Qt file rather than duplicating them. Keeping both copies would make every frame or menu-height adjustment a two-place edit, and only one copy proves anything backend-neutral. The click-exception check belongs to the layer too. I still need to confirm the shared suite asserts it before I drop it here, so the contract is not left untested.

In the Qt file, the client-area test becomes IsPlacedInPixels and keeps only the position and the caption. MenuBarSitsAboveTheClientArea keeps only the comparison of the client area's y with the menu widget's height, since the menu's effect on size is covered elsewhere. TabOrderDecidesFocusOrder and the later Qt-specific tests stay as they are. Once the throwing OnClick is gone, nothing here needs stdexcept or platform/sysutils.h (Exception probably comes from there), so those includes go.

I am also adding a header comment saying this file covers forms in Qt's own terms and pointing to tests/ui/form_layer_behaviour_test.cc for the layer's rules, with a short note on IsPlacedInPixels saying where the size checks now live. The shared tests should pin the client size with and without a menu, the bar hugging the bottom and full width after a resize, other controls keeping their bounds, and a code-initiated click propagating its exception.